When the sync inserts duplicate copies of a row, or deletes surplus copies with a LIMIT, it counts the operation as done whenever the server accepts the statement. It does not check how many rows actually changed. If the target inserts or deletes a different number of rows, the table quietly ends up out of sync. That case should be reported as the table's failure and not counted as success.

Today insert_copies builds a multi-row insert with one value tuple per copy. delete_copies issues a delete with "LIMIT copies". Both call apply_statement and then add copies to ctx.counts.inserted or ctx.counts.deleted. apply_statement only tells whether send_change came back ok. It ignores the affected row count. A LIMIT delete that matched fewer rows, or anything else that makes the target differ, is therefore counted as if every copy landed.

The helper side is being extended. apply_statement takes an optional expected-rows description, and when the target is being written, landed_as_expected compares outcome.affected_rows with it. A mismatch is reported through report_table_failure with a text naming what the statement was for, and it increments failures. So here I only need to pass an expected value with rows equal to copies and a short phrase for each statement. In script-only mode the check passes, so the script path is unaffected. A test should pin down that a delete affecting fewer rows than copies returns 0, leaves counts.deleted alone, and produces the message.